The reception list's column names live only in the reception code, while the report and the look-up and answer address row columns by bare 1-based numbers such as Col(16) or FacturaORemito(14, 15). I want every part that reads a row to use shared column names, so positions can't drift or be off by one.

Today the reception header declares its own ColumnaRecepcion enumeration, numbered from zero. The report's Cursor::Columna, by contrast, takes a 1-based number: it accepts n from 1 to fila.size() and reads fila.at(n - 1). Its column tables for the pending and historic listings are full of literal positions. The two numbering schemes disagree, and nothing ties the literals to the actual row layout. I move the column enumerations into a shell-level header that both sides can include. That way the report does not have to depend on reception internals to name the pending and historic layouts. In the reception namespace I bring the moved enumeration back in with a using declaration and a using enum. Existing reception code that writes fila.at(kConfirmar) or filas_->cell(fila, kGtin) then keeps compiling unchanged. I still need to check whether anything uses kColumnasRecepcion and whether the new header keeps it.

Because the enumerators are zero-based, Cursor::Columna switches to 0-based indexing. It accepts columna from 0 up to, but not including, fila.size(), and returns an empty string otherwise. Every old literal has to be translated by exactly one, and that is where a mistake would creep in. A test should confirm two things. First, the pending and historic reports print the same fields in the same places as before, including the invoice-or-delivery-note pair and the confirmation number. Second, an out-of-range column still yields an empty string.